Every form spells out its controls up to three times: once as member pointers in its header, then as a handler registration per event and a bind per control in its constructor. For the coordinate dialog that comes to 35 bound controls and 22 handlers, and the lists have to be kept in step by hand. A control that is declared but never bound stays null, and a handler that is never registered does nothing. Neither slip is caught until the dialog is used. I want each form's controls and handlers named in one place, so the declarations and the wiring cannot drift apart.

Today TForm4's header declares every control as a separate nullptr-initialised pointer, grouped by type: radio buttons, the degrees-minutes-seconds edits, hemisphere buttons, locator edits, decimal edits, and the name field with its list box and buttons. The constructor then calls KESTAL_HANDLER once per event name and LoadDescription("Unit4"), then calls KESTAL_BIND once per control. Nothing ties those lists together. The wiring itself works. The weakness is that the same names are typed three times, and adding or renaming a control means editing all three places without any help from the compiler.

I want one X-macro per form, KESTAL_UNIT4_PARTS(Controls, Handlers), listing the controls by type and then the handler names. The header expands it through KESTAL_DECLARE_PARTS to get the members. The constructor expands the same list through KESTAL_LOAD_PARTS("Unit4", ...), which should do the registering, loading and binding in the order the constructor uses now. The shared macros go in FormParts.h so every form can use them; the main form and TForm53 get the same treatment. I prefer this to a runtime table of name/pointer pairs, because the macro keeps typed members that the rest of the code already uses, for example ListBox1->SetEnabled(false). A single list is also easier to keep right than hand-maintained pairs.

The order inside the list matters. I keep the groups as they are today, including four TEdit groups and several TButton groups, rather than merging them by type. That way the binding order stays the same, and the grouping still matches the meaning of each section. The existing section comments stay in the class, even though they no longer sit over declarations. The macro should use clang-format off, or the backslash continuations get reflowed. The expansion must still produce member pointers that start null, as the removed declarations did, so any code that checks for null behaves as before. The non-control members, such as ComputedLocator and ConfirmedEastWest, stay as plain members.

Tests should confirm that every control in the list is non-null after construction, that each listed handler fires for its event, for example ListBox1Click and Button23Click, and that the form behaves as it did before the change. A test that leaves a control out of the description and checks for a clear failure would show the single list actually pays off.